The repair tests check only some fields of each step's result. A test of makeManifold, orient or fillHoles states a few counts and leaves the others free, so a step could start reporting stray flips, merges or leftover holes and still pass. Every count each step reports should be pinned in every case, including the zero ones. A few behaviours also need tests: a vertex shared by three fans, an open inward-facing box that must not be turned, and how far orientation gets on a Möbius band. The tests should also drop byte-level float tricks where a plain check says the same.

Today each test lists a handful of EXPECT_EQ lines on single fields. In the manifold table test I check nonManifoldEdges, unpairedTriangles, splitVertices, addedVertices and nonManifoldEdgesLeft one by one. Elsewhere I check far less. The bow-tie case says nothing about unpairedTriangles. The cube-fill case folds four fields into one sum, so a wrong count in one shows only as a wrong sum, not as the field that is wrong. The full-pipeline test leaves r.clean.zeroAreaTriangles and most of the orientation and fill results unchecked. The gap comes from this style itself: every new field needs a new line, and the lines get skipped.

I want each result type turned into one ordered vector of counts, so a single comparison covers all of it. Three small overloads named counts will take a ManifoldResult, OrientResult or FillResult and return a std::vector<std::uint64_t> in field order. Then each case becomes one EXPECT_EQ against a literal Counts. A mismatch prints both vectors, which reads better than several separate failures. I prefer this to comparing the structs directly: that would need an operator== and printers for each, and the overloads stay inside the test. For reports with no overload I build the vector inline. That covers expectSound's six analysis counts, where I compare against Counts(6, 0), and the pipeline test's weld, clean and component counts. Writing it inline also makes me state zeroAreaTriangles. The cube's volume and area become one comparison of two doubles.

Pinning every field exposes values I had not written down, and I have to be exact about them. In the Möbius band, orient flips three triangles before the 1–5 edge conflicts, so the expected counts are one component, three flips, none turned outward, one non-orientable component and one inconsistent edge left. In the two-tetrahedra loop, orient must report two components and zeros everywhere else. In the fill size-limit loop, the hole that fits has 58 + 59 added triangles and one merged copy. The hole that does not fit shows only holes and holesTooLarge.

New cases cover behaviour that was untested. I give the bow-tie a third wing, so one vertex splits into three fans. That gives two added vertices, and the triangles become {0,1,2}, {7,3,4} and {8,5,6}, which fixes the order in which copies are numbered. A cube with its top removed and every triangle flipped inward must come out of orient with one component and nothing flipped or turned, because only closed components are turned outward. These matter more now that the fill step checks that its merges keep each merged vertex manifold. Copies and merges have to be counted exactly.

Two smaller cleanups fit here. The weld test read the float's bits through memcpy only to check that the kept zero is negative. std::signbit says that directly, so bitsOf and <cstring> can go. In the program-usage test, a local struct exists only to hold three fields. An array of std::tuple unpacked with structured bindings reads the same with less code, so I need <tuple>. A comment keeps the column meanings.

Afterwards I want the whole suite to pass against the repair code as it stands, with every expected vector stated in full. Expected values must come from reasoning about the mesh, not from copying output. The three-wing bow-tie, the open inward box and the Möbius flip count are the cases I most want pinned down.